This file doesn't match the project's automatic formatter settings, so running the formatter over it produces a noisy diff. That keeps the formatting check from passing and clutters real reviews. The file should be brought in line with the formatter's output: the key-mapping switch, the run-lock constructor's initializer list, and one wrapped connect call. Behaviour must not change at all.

The code already works. The problem is only layout that the formatter rewrites. In VirtualKeyOf, each case puts its return on the same line, but the configured style wants the return statement on its own indented line under each case label. The RunLock constructor spreads the form_ and controls_ initializers over several lines in a shape the formatter doesn't produce. Its output puts form_ and controls_ on one line after the constructor signature and column-aligns the six controls (btUp, btExit, ckBefore, cbBackup, btDo, btDownload) across two rows. In ConnectHandlers, the btDo connect call is wrapped even though it fits within the column limit, the same as its btUp and btExit neighbours. The btDownload call really is too long and stays wrapped.

I'll apply the formatter's output as it is rather than hand-tune it or add exemptions that turn formatting off. That way the file stays stable under repeated formatter runs. I need to confirm that nothing semantic moves. The switch returns the same codes, with kVkF11 and kVkF12 for F11 and F12 and 0 otherwise. The initializer order of form_ and controls_ is the same, and so is the order of the controls in the list, which matters because wasEnabled_ is filled by index. There's nothing new to test. Running the formatter again should leave the file unchanged, and the existing behaviour tests should still pass.